A normal import run currently writes straight into the archive, including cases the archive already holds and codes repeated inside the file. Before anything is written, the operator should be told about these cases and choose whether to import anyway, so duplicates don't slip in unnoticed.

Right now Run::execute opens the store, begins the transaction and adds the batch row (AddLotto) all at once. So nothing can be checked before the first write. I want to look up the file's codes in the archive first, ask the operator, and only then call begin and AddLotto. The lookup is part of the store interface. It's a virtual function with a default that returns false, so a test run's store, which has no archive, needs no change. The database store overrides it and probably delegates to giaPresenti. The lookup can throw db::DbError, so execute has to catch it as a database error and still respect a stop request.

Since abort can now run after the store is open but before any transaction exists, it shouldn't depend only on transactionOpen_ to tell the operator that the archive is untouched. For a normal run with a store, it should always say so, and only try a rollback when a transaction is open. Tests should cover three cases. The operator declines and no batch row is written. The ancheGiaPresenti parameter skips the question. A test-run store returns false without throwing.